When the engine swaps in a new core after a setting change, nothing confirms that the change runs through its lifecycle in the expected order, both when the core is built in place and when a worker prepares it aside. A regression could silently skip or reorder a step and still produce the right final core. I want a test that pins the sequence of states for both paths.

The engine exposes `e.change.state` as a `vkt::CoreChange` with states including IDLE, BUILDING, PRIMED and FADING. It also has a `prepareAside` flag that, probably, moves core construction to a worker. Existing tests in this suite check output equality and that a target reaches the new core. None of them check the order of states. The intended model is that a core built on the request's own path is the audio thread's from the request on, so it should go straight to PRIMED, then FADING, then IDLE. A worker's core stays BUILDING until the audio thread takes it back for the hand-over, and then follows the same tail.

I'll write one table-driven test over both values of `aside`. It primes the engine with one block and asserts IDLE. Then it changes `setting.channel1` to 0 and records each distinct state as it pumps `keepUp` and `block` while `switching()` holds. A loop cap of 1000 keeps a stuck change from hanging the test. It compares the sequence it recorded and checks that the new core reports `chOf()` of 2, so the swap actually landed. Recording only transitions keeps the test independent of how many blocks each state lasts.